The fake document server always answers a folder-rights request ("DGIA") with an ace, so no test can exercise a refused rights check. Tests need the fake to be able to answer DGIA with an ERR for a chosen folder. That lets them pin down how the client reacts, for instance that the folder view shows "Request failed" instead of waiting forever.

Today `FakeDocumentServer::answer` handles DGIA by looking up the ObjID in `nodes_`. If the node is a folder, it replies with `grantedAce` or falls back to `ace`. Otherwise it replies with "0". There is no path that produces an error, yet the client now has a listing-failed notification that `DocumentsViewController::listingFailed` turns into "Request failed", and that needs a server refusal to drive it.

I'll add an optional `rightsRefusal` code on `FakeDocFolder`. When it is set, the folder branch returns `errorReply` with that code and the verb, before any ace is chosen. Folders that leave it unset behave exactly as now, and unknown ObjIDs still get ace "0". Keeping the refusal per folder, rather than a server-wide switch, lets one listing hold both refused and granted guarded folders. Tests should check that a refused rights answer yields a single failure for the folder being opened, and no listing is counted for it.